On the short 320×568 screen, the QR code page pushes the share row below the fold, and nothing tells the user it is there. The code image should give up some height on that screen so that every row, share row included, is fully in view on all three supported screen sizes. The code must stay square, stay inside its cell and stay centred. Separately, the share tests should check the text that actually goes out with a share, not a label that happens to be on screen.

Today the QR code view builds its table with a fixed-size code image, and the foot cell that carries the share tiles comes after it. On 375×667 and 414×736 that fits. On 320×568 the table is shorter than its content, so the foot cell falls past the visible bottom of the table. The table scrolls, so nothing is actually broken, but nothing suggests there is more below.

The fix I want is for the code image to adapt to the screen rather than for the layout to rely on scrolling. On the short screen the code side drops to 264, and elsewhere it stays at 300. I'd rather shrink the code than shrink the share tiles or the link row. A 264-pixel code still scans comfortably, while smaller tap targets or a cramped link would hurt more. The image still has to be square, fit inside its parent cell and sit centred in the table, so the narrower side doesn't leave it off to one side.

The test loops over the three screen sizes using window().setScreenSize. For each size it opens the screen and waits for the table. It then finds the "CodeFootCell" and maps its rectangle into table coordinates, so the check is against what is visible in the table, not against the content height. It asserts that the table's rect contains the whole foot cell. It also finds "codeImg" and pins three things: its exact size per screen, that it sits within its parent, and that its centre x is within a pixel of the table's middle. Between iterations it pops the controller without animation and processes events, so each size starts from a fresh layout. Both object names need to be set in the controller if they aren't already.

The existing per-platform share test checked a "shareText" label while the panel was up. That ties the test to something on screen rather than to what is shared. I'll move the check to after panel->choose, reading ShareSdk::shared().shares().last().text alongside the link it already compares. That is the text the user actually sends, and it keeps passing whether or not a preview label appears. The invite and shake tests probably want the same treatment for consistency.